Tests that check what the program writes to its log file can only compare the whole file. That file has an opening line, a closing "Log file closed" line and CR LF endings. Tests need to compare just the logged messages as plain LF text, so expectations stay short and readable.

The log file starts with an opening line followed by an empty line. It ends with an empty line and then a line beginning "Log file closed ". Both CR LF separators come from the file format. The header and footer probably hold times or other run-specific details, so a test should not match the whole file. I will write a small inline helper next to the KrelProcess test harness. It finds the first "\r\n\r\n" and the last "\r\n\r\nLog file closed ". It keeps the text between them, including the final message line's CR LF, and turns each CR LF into LF.

Splitting on the blank-line markers is simpler than parsing the header line by line. Using rfind for the closing marker means a message that happens to contain similar text cannot cut the body short. If either marker is missing, or they are in the wrong order, the helper returns "?". A test that compares against it then fails with a clear mismatch instead of crashing. Tests should pin down three cases: a log with no messages, which gives an empty body; a log with several messages, which gives LF-joined lines with a trailing LF; and a truncated file, which gives "?".